The plug-in's saved state is still the fixed 14784-byte record: five curves, the original 13 parameters and two view settings. The parameters added since (mix, output level, the five lane switches, phase offset, loop mode and declick) are therefore never saved, and every project reloads them at their defaults. They need to persist with the project and the factory program. The first 14784 bytes must stay exactly what older releases write and read, so that old projects still load and older releases can still open new ones. A damaged or cut-off addition must never stop the rest of the state from loading.

Today the header describes one record of kSize bytes, 14784. Encode and Decode move Contents to and from it as little-endian binary32 floats and int32s with no header. PresetRecord is an array of exactly that size. The comment says the layout is fixed forever, because projects store the block opaquely. The appended parameters live from index 13 on, and ProcessorState now sizes its work by kHostParameterCount and HostParameterDefault. Nothing in the record holds their values, so a save and reload silently resets them.

I can't grow or reorder the record, since that breaks the promise that the first 14784 bytes are what an older release reads and writes. The single reserved float is far too small for ten values and would have to be repurposed besides. So I append an extension after the record, and Encode keeps writing byte for byte what it always wrote. The extension opens with a four-byte tag, "TVx1", then a uint32 version and a uint32 length of the field area. Version 1's fields are a count followed by the appended values in index order. A CRC-32 of the zlib kind covers everything from the tag to the end of the fields. The length lets a later version add sections that this reader skips, and the count and CRC catch truncation and corruption. With ten values the extension is 60 bytes and the whole state is 14844, which I pin with a static_assert. Contents gains an appended array. Decode alone fills that array with defaults, so a bare record loads exactly as an old project should.

Damage must never cost the record. DecodeWhole always decodes the record first, and any problem in the extension leaves the appended values at their defaults. The outcomes differ, though, so it returns a status. None means a bare record. Read means this version's extension, and ReadNewer means a later version's, from which it reads the fields it knows. The damaged cases are BadTag, Short, BadCrc, BadVersion (version 0, which nothing writes) and BadLength. The tag is compared over only as many bytes as are present. That way, a few stray bytes that don't start the tag count as not-an-extension rather than as a short one. Fewer than header-plus-CRC bytes after a matching tag counts as Short. Bytes beyond a valid extension are reported as trailingBytes rather than treated as an error. Describe gives a phrase for log or alert messages, and IsDamaged separates the three good outcomes from the rest.

Sanitise has to cover the new values as well. They are clamped to 0..1 with NaN replaced by the default, and the switches and loop mode are snapped to their nearest step, so a foreign value can't sit between states. A state this plug-in wrote must still come through bit for bit.

Several other places follow from this. The factory program becomes a whole state, so PresetRecord grows to kWholeSize and its data gains the extension with the defaults. ProcessorState's save should probably write with EncodeWhole, and its load should call DecodeWhole with the real block size once it has checked for at least kSize. That path still needs a look, including what it does with a damaged status. I also still need to confirm that older releases accept a block longer than 14784 bytes.

The tests should pin down the exact 60 bytes of a fixture extension, including its CRC. They should also check the default preset's size, its appended bit patterns and its CRC. Then each damaged form needs a case: wrong tag, truncation at several points, a flipped byte, version 0, and a length that doesn't fit (resealed so that the CRC passes). Each must leave the record intact and the appended values at their defaults. A newer version with an extra section must still yield the known fields, and trailing bytes must be counted.